The failure-message test for the "playlists naming each other in a ring" case fails when evc is built against FFmpeg 7. That version's playlist reader rejects a list of lists on its own and reports invalid data before evc ever sees the ring. The test should accept either wording, so the suite passes on both library versions while still checking that the single error line gives a real reason.

Today the `FailuresSayWhyAndLeaveNothing` test takes each case's `says` string and looks for it as a single substring of the one "evc: error: " line. For the ring case that string is "may name each other in a ring". With FFmpeg 7 the demuxer refuses the nested playlist first, so the line carries FFmpeg's own "Invalid data found" text instead. The refusal is still correct, and the exit code of 3 and the lack of leftover output are unaffected, so only the expected wording needs to change.

I could add a separate field for alternatives, or branch on the library version. Either would mean touching every case or probing FFmpeg at test time. A lighter option is to let `says` hold alternatives separated by '|', then split it and accept the line if any piece appears. No current reason contains a '|', so the existing cases behave as before. I have to be careful with the bounds: `std::min` of `find` and `size()`, which needs `<algorithm>`, handles the last piece, and the loop condition must end after it. An empty piece would match any line, so the cases must not have a trailing '|'. I'll comment the ring case to explain why the second reason exists, so nobody narrows it back later.